The importer has several ways to stop before it reads any input line: the database cannot be opened, the result log cannot be created, or the layout file is incomplete or has a field that cannot be cut. Only the missing-layout exit is covered by a test today. I want each of these early exits pinned down: the right exit status, the right reason in the log, and nothing written to the article table. That way a later change cannot quietly turn one of them into a partial import.

The existing test `MissingLayoutEndsWithTenAndNoResultFile` checks one early exit: it expects status 10, a "Salida por NoExiste1." log entry and no rows. The other exits that happen before the first line have no tests yet. These are a database path that does not exist, a result file that cannot be created, a layout row missing its length, and a field whose start position is 0. I expect status 11 with "Salida por ErrorBase. Error:3024" and "Salida por ErrorResultado. articulo.log" for the first two, and 18 with "Salida por DisenoIncorrecto." for the two layout cases.

These cases share the same setup and the same three checks, so I write one table-driven test instead of four near-copies. Each row has a label, a small preparation step held in a `std::function`, the expected status and the expected log text. `SCOPED_TRACE` names the failing case. Each pass has to start clean, because a row can leave state behind. It resets `Estado().PathBase` to the real base and rewrites the basic layout and a single valid entry line. It also removes `articulo.log` with `fs::remove_all`, since the result-file case puts a directory at that path.

The cases are built only from inputs a user could really hit. They are a missing `.mdb` file, a directory in place of the result file, a layout whose last row has only a start position, and a `COD` field starting at 0. For each one the test checks the status, the log substring and that `select * from articulo` counts zero rows. I leave out a check that no result file exists, because in the directory case the path does exist.